The sharing headers all sit in one flat src/sns/sharing folder. Forms, lifecycle and plumbing code are mixed together, so it is hard to see what belongs where. The sharing code should be split into subfolders by role, and this Foursquare gallery/fixture source must still build afterwards.

This file includes ShareActivityIndicator, ShareCenter and ShareItem from the flat src/sns/sharing directory. Once the headers move into role-based subfolders, those include paths no longer resolve. ShareActivityIndicator is a form-side widget, so it goes under forms. ShareCenter and ShareItem are about a share's lifecycle, so they go under lifecycle. The fix here is only to point the three includes at their new locations. The Foursquare service includes and the fixture-backend and gallery includes stay as they are. I'm not adding forwarding headers in the old location, because those would hide the new layout and let stale paths survive.

The other consumers need the same update: the Foursquare venues code, the Tencent, Sina, Flickr, Diigo, Twitter and Evernote files. Some of them also move from services/common to connectorkit or services/microblog. Any build lists that name these headers probably need a look too. The real test is that the whole project compiles with no header left at the old flat path.